With service groups, the user picks a group so that only its services are on view. Go, load-ahead and "search all" still ignore that choice. With nothing selected, Go starts from the first service in the whole list, even if it is outside the group. Load-ahead steps onto services the user cannot see. Searching a term across services opens a tab for every service, not just the visible ones. All three should stay within the group on view, and should work as before when every service is shown.

Today `loadNextAhead` takes its starting rows from `GoRows(m_services.list, m_terms.list)`. It then moves whichever row belongs to the stepped list one line with `LoadAheadScheduler::nextLine`, counting over the whole list. `searchAll` walks every line of the list it searches across. Neither knows which group is on view, so both reach hidden services. `goWith` uses the same `GoRows` call and needs the same fix, so all three must agree on the starting service.

I give `GoRows` a third argument, `firstServiceOnView()`, to use as the fallback when nothing is selected, and pass it the same way in `goWith`. When load-ahead steps through services, I keep calling `nextLine` until it lands on a row that `lstbxServices->isOnView` accepts, or until it goes negative. Stepping through terms stays as it is, since terms are not grouped. The row handed on is the smaller of the two, so a negative row on either side means nothing is loaded. I still need to check that `nextLine` does go negative at the end and does not wrap forever; otherwise the skip loop could spin when no other service is on view. In `searchAll` across services I iterate `servicesOnView()`. Across terms I build the full list of term rows, so that case keeps its current set.

Tests should check the following. With a group on view and no selection, Go and load-ahead never use a service outside the group. Stepping past the group's last member loads nothing. Searching all services opens exactly the group's members. Searching across terms still covers every term. With the "all services" view, behaviour matches today's.